Searching URLs is too slow on large result sets. Typing a search text into a big table keeps the user waiting, and a sorted or filtered view is noticeably worse than the plain one. The search should finish much faster on stores with many records, in every view. The matches must still come back in the view's own row order. Rows appended since the last scan must still be picked up. A newer search text must still cut an older scan short promptly, so typing stays responsive. Case-insensitive matching must behave exactly as it does now.

Today `scanRows` walks the view row by row from `scan.fromRow` to `endRow`. Each row costs a call to `store_.recordAtRow(row, scan.view)`, and each URL is checked with `containsIgnoringCase`. Every `kRowsBetweenChecks` rows it takes `mutex_` to see whether the generation has moved on. The per-row lookup probably pays the store's locking and view indirection on every call. In a sorted view, consecutive rows point at records scattered through memory, so each step is a chain of cache misses: record, then response, then URL text. The matcher makes things worse. It lowercases and compares one byte at a time until it hits the needle's first letter.

I want the store to hand over work in batches. One call fills a vector with up to `kRowsPerBatch` record pointers in store order, and another fills store indices for a range of a view's rows. That means adding `recordsFrom` and `indicesOfRows` to the store, and it keeps the lock at one acquisition per batch. The generation check moves to batch boundaries through a small `abandoned` helper, so a stale scan still returns `nullptr` within one batch.

For a full scan from row zero, I read every record in store order, because that is how records lie in memory. While scanning, I prefetch a few records ahead at staggered distances: the record 24 ahead, its responses 16 ahead, and the URL text 8 ahead. That keeps several dependent loads in flight at once. If the view is unsorted and unfiltered, store order is already row order, so matches go straight into `rows` and `endRow` is clamped to `count`. Otherwise I record each match in a bitset indexed by store index, and its pointer in `found`. Then I walk the view's indices in row order and emit the rows whose bit is set. This second pass only reads indices and a bitset small enough to stay cached. I prefer this to sorting the matches afterwards, because reusing the view's index order needs no knowledge of its comparator or filter. If nothing matched, the second pass is skipped. Any index at or beyond `found.size()` belongs to a record added after `count` was read and is left to the next scan.

The incremental case, where `fromRow > 0`, covers only rows recently appended to an unsorted view. Those are few, so I fetch their indices in batches and look each record up. Records that come back null are skipped. The old loop stopped at the first null instead.

In `containsIgnoringCase` I jump to the next candidate with `memchr` for both the lowercase and uppercase forms of the first letter and take the nearer hit. For a non-letter first character, a single search is enough. The search span ends at `last`, so a match never reads past the text. When neither form is found, the function returns false at once.

Tests should pin down the matcher:
- a needle whose first letter appears only in uppercase
- a needle starting with a digit or punctuation
- a match at the very last possible position
- a needle longer than the text
- an empty needle

For scans, results should equal the old row-by-row answer, in the same order, for unsorted, sorted and filtered views. Appended rows should be found by an incremental scan. Bumping the generation mid-scan should yield `nullptr`.